The client's network packet handlers reach directly into the screen code. They include login and game-menu screen headers and poke at global screen instances such as MenuDataLoginInstance and MenuDataGameMainInstance. The network layer should report connection acceptance, login status and server keep-alives without knowing how the screens are built. That would keep it decoupled and testable without UI objects.

Today OnConnectionAccepted checks DlgWrk::MenuDataLoginInstance, sets its connected flag, then calls the free LoginShowStatus. OnServerAlive writes gameClock into MenuDataGameMainInstance->lastAliveTime when that panel exists. Both pull in MenuDataGameMain.h, LoginScreen.h and MenuDataLogin.h, so the client layer depends on concrete screen types and their global pointers. I want these handlers to go through one client-facing screens interface, obtained by a getter, with intent-level calls: mark the login as connected, show a login status, set the keep-alive time. The null checks then belong behind that interface. A missing login or game panel probably still needs to be a silent no-op there.

The same move runs across the other callers. Craft, quest, clan-politic, chat and login-response handlers route through it. UpdateKeepAlive takes the keep-alive time by reference instead of reading the panel. Its test should show that the function speaks once after long silence, updates the passed-in time, and stays quiet with regular alives. No global panel should be set up.